The free helpers that sit beside the artwork image provider (building an `image://art/…` source from an address and the loader's generation, reading the address back from an id, and writing the masked "Carátula no disponible" error text) live in a namespace whose name does not say they belong to the provider. That makes call sites in the poster and backdrop models, the engine setup and the tests harder to place. The helpers should be grouped under a namespace named after the provider, with every user and test following along. Behaviour must not change.

Today the header for the art image provider declares a namespace `art_image` holding `kProviderId`, `source`, `addressOf` and `unavailableText`. Right after it comes the `ArtImageProvider` class itself. From the outside, `art_image::source(url, loader.generation())` reads as if it belonged to some separate "art image" concept. It does not say that it is the provider's own encoding of addresses into ids, and that encoding is exactly what the provider decodes in `requestImageResponse`. I want the namespace named `art_image_provider`, so a reader at a call site knows which component defines the format.

I'm keeping the functions free rather than making them static members of `ArtImageProvider`. The models (`RemotePosterModel::sourceOf`, `HeroBackdropModel::updateSource`) only need the string helpers, and `ui_engine::prepare` needs the `kProviderId` constant besides the class itself. Tying them to the class would drag in the QQuickAsyncImageProvider type where only the naming scheme matters. A namespace rename keeps the header shape and the anonymous-namespace internals in the implementation file as they are.

What changes is the header's opening and closing namespace lines, the matching pair in the implementation file, and every qualified use. That covers the `unavailableText` calls inside the `load` coroutine and in `requestImageResponse`, and the `addressOf` call there. It also covers the provider-id lookup in `ui_engine::prepare` and the two model methods. Every test that builds expected sources changes too: the remote poster tests, the hero backdrop scene test, and the art image source and provider tests. I should grep the whole project for any remaining `art_image::`, since a missed one fails to compile rather than misbehaving. The substring `art_image` also appears in other identifiers, so the search has to include the `::`. QML strings use `image://art/`, which is the provider id value "art", not the namespace name, so those stay untouched.

No semantics move. The generation prefix, the base64-style id, the refusal of malformed ids and the credential masking all stay exactly as written. So the `image://art/3/` prefix check, the round trip through `addressOf`, and the masked "s3cr3t" case in the existing tests should keep passing unchanged apart from the qualifier.

Testing is the existing suite recompiled against the new name. The remote poster tests that compare `source()` with the computed source for the current and previous generation are the ones to run. So are the `pictureFailed` call with an earlier address and the hero backdrop's source change after `loader.clear()`. Together they pin down that callers and the provider still agree on the id format.